The end-to-end pipeline benchmark reports "dropped" and "undelivered" counters and takes a "rate" argument, but nothing says what these mean. Someone reading results can't tell when a nonzero count signals trouble, or what rate 0 does. Document their meaning so the output can be read without digging through the code.

BM_PipelineEndToEnd sets state.counters["dropped"] and state.counters["undelivered"], and it registers with ArgName("rate"). The only note beside the registration is that 4,000,000 packets/s is twenty times the fastest device stream. From the benchmark body, dropped counts packets the ring refused because consumers fell behind. Refusals come in whole blocks of 128. Undelivered counts packets that were produced but that some consumer never received, summed across consumers. So each dropped packet shows up three times there, and a final partial batch also counts. Both totals accumulate over iterations and should be 0 at a rate the pipeline sustains. Rate 0 means the producer runs flat out.

I'll write this as comments next to the counters and the registration, not rename the counters, because renaming would break anyone comparing stored results. It changes no behaviour, so no test is needed. I should check that "three times" still matches Consumers and that the block size is really 128 before stating them.